The factor object keeps several cached Python values (sym_kind, perm, colcount, L, R, D, the cached factor matrix, the analysed pattern) as raw pointers with hand-written reference counting. Every getter, the allocator, the collector hooks and deallocation repeat that bookkeeping, so a missed increment or decrement is easy to introduce. At least one path also reads a cached value while running Python code that can clear the cache. I want these members owned safely and uniformly, so that no getter can use a dropped cache entry. All getters should keep their current observable behaviour.

Right now FactorObject holds its Python members as plain PyObject* fields that start as Py_None. Each getter checks for Py_None, builds a value, stores it with Py_SETREF or Py_XSETREF, and returns Py_NewRef. Setup, traversal, clearing and deallocation loop over a std::array of PyObject** produced by object_slots, and clear_cache runs its own list of slots and returns a bool that is always true. The bookkeeping works, but it is repeated everywhere, and nothing in the types says who owns what.

The getter I worry about most is get_R. It makes sure L is filled and then passes the raw f->L to conj_transpose. That call runs Python code, and Python code can reach _clear_cache or change the factor, which resets f->L to None and drops its reference while conj_transpose still uses it. The same pattern appears in factorize_impl, where f->sym_kind goes to equals. These are places where a borrowed cache pointer lives across code that can drop it.

My plan is to make every member an rt::Ref. rt::Ref already supplies get, newref, release, reset, steal and borrow, and fill_L already produces rt::Ref values. With owned members, stores become rt::steal(view), rt::borrow(Py_None), or a std::move of an existing Ref, and returns become newref(). The slot list becomes a list of pointers to rt::Ref members, with a separate list for the cache fields, so factor_new, factor_traverse, factor_clear, factor_dealloc and clear_cache each reduce to a one-line loop. clear_cache cannot fail, so it returns void. Any caller that tests its bool result needs a look. For get_R, I copy f->L into a local rt::Ref before the transpose, so the object stays alive even if the cache is cleared during the call. factorize_impl gets the same treatment for sym_kind. I considered keeping raw pointers and adding Py_INCREF/DECREF only around the risky calls, but that repeats the same bookkeeping I am trying to remove.

This only works if assigning to an rt::Ref keeps Py_SETREF's ordering: store the new value first, then drop the old one. Otherwise a destructor running during the assignment could see a half-updated object. I need to check that in the Ref implementation before I rely on it. Deallocation should call reset() and leave the fields null, as Py_CLEAR did. The collector and clear should keep every field at Py_None, never null, and traversal should visit through get(). In factor_csc, the kind-changed path resets factor_csc to Py_None as before, now through rt::borrow. cached_index_array takes a pointer to an rt::Ref member instead of a pointer to a PyObject* member.

While I am touching these call sites, I will also rename the index dispatcher to with_index and the per-index CHOLMOD wrapper to CholmodTraits throughout the cholmod sources, including factorize, change_factor and the result hooks. Otherwise the files mix old and new names. The rcond check in the factorize file will also move to the shared threshold helper.

Tests should check that perm, colcount, L, R, D, factor and sym_kind return the same object on repeated access, and that they are rebuilt after a call that clears the cache or changes the factor's kind. R should equal the conjugate transpose of L. If possible, a subclass or hook should clear the cache while R is being computed, and R should still be computed correctly. Finally, dropping a factor involved in a reference cycle should be collected without leaks or crashes.